The board's layout (unit size, sprite size, cube and region rectangles, location lookup) and the live-sprite count currently live in process-wide globals. Each game window should own its own layout, so that windows or tests cannot disturb each other through shared state and layout queries always reflect the window being asked.

Right now the cube tests compare wnd->CubePlace() against CubeRect(owner), a free function. It probably reads the global g_unit and related layout values that whichever GameWnd was built last has set. The window-sizing tests check g_unit directly, and the sprite code counts live sprites in a file-static g_liveSprites. All of that ties layout to one hidden instance. That is fragile when a test resets wnd and builds a new GameWnd(800), and it makes the cube placement depend on state the test never names. I am moving the geometry onto the view, reached through Geometry(). CubeRect then takes that geometry along with the owner, the same way ShowCube in the session code now passes s.view.Geometry().

For this file, both cube expectations have to build the expected rectangle from wnd->Geometry(). The check is that the cube lands where that same window's geometry says it should. Any other callers of the old globals still need a look.